The forward and backward fills of the three-state alignment DP each define their own inline lambda to relax one cell. The two lambdas are almost identical. Both also decide the start or end special case inside the innermost loop, by checking a flag and a state code every time they compute a candidate cost. The duplication makes it easy for the two directions to drift apart, and the per-candidate branching is wasted work in the hottest loop. I want one shared relaxation routine used by both fills, with identical results: same costs, same tie-breaking, same recorded states.

Today fillDPMatrices and fillDPMatrices_cell2sink each build a lambda named relax inside the j loop. Each lambda looks at the three neighbouring cells (predecessors in the forward fill, successors in the cell-to-sink fill) and adds a transition cost and the emission to each. It picks the cheapest with argMin3, which keeps the lower state code on ties. It then fills transMsgLen, emitMsgLen, totalMsgLen, nMatches, nColumns and prevState, and resets fwdMsgLen and bwdMsgLen to INF. The bodies differ only in how the transition term is indexed: transCost[x][y] with the target y fixed going forward, and transCost[x][y] with the source x fixed going backward. The step is also swapped for LN3 when first or last applies and the state is M.

That indexing difference is the only thing keeping the two copies apart. Once the lambda is handed an array of three step costs, one per neighbour state k, the bodies become the same. So I'll write one free inline function, relaxCell. It takes the array of three matrix pointers, the neighbour coordinates, a const reference to a three-element step array, the emission, the match increment and the output cell. Passing the step costs as an array also takes the ternary out of the inner loop. The call site picks between two prepared arrays once per cell, not once per candidate.

For the forward fill I'll precompute intoM, intoD and intoI before the i loop. Each is a column of transCost (transCost[x][STATE_M] and so on), plus startStep, which is all LN3. For the backward fill, outOfM, outOfD and outOfI are rows of transCost, plus endStep. The first and last conditions stay as they are. The M target uses the LN3 array only when i == 1 && j == 1 going forward, or when i == nS - 1 && j == nT - 1 going backward. The old lambdas did the same, since they tested y == STATE_M or x == STATE_M alongside the flag. The D and I relaxations never took the LN3 path, so they always get the plain transition arrays.

I considered keeping a lambda and passing the array into it. A free function is better because it removes the copy entirely, and the compiler can still inline it. Making it a template over direction would be more machinery for nothing once the step array carries the difference. The function needs nothing from the class, so it sits next to argMin3 at file scope. Its comment records the tie rule (M, then D, then I) because callers rely on prevState being stable.

Edge cases to check: argMin3's tie behaviour has to stay identical, and it does, because the same function is called on the same tot values in the same order. Floating-point results should match bit for bit, since each sum n.transMsgLen + step[k] pairs the same operands as before. The emission arguments are unchanged. Forward D uses gapS and I uses gapT. Backward I uses gapCostT[j] directly. transCost must not change during the fill, since it is copied up front. That holds within these loops, but I should still check that nothing mutates it while they run.

A test should fill both matrices on a few sequence pairs, including length-1 sequences where first and last coincide with the boundary. It should assert that totalMsgLen, nMatches, nColumns and prevState at every cell match the previous behaviour. It should also assert that findMin at [nS][nT] and at [0][0] gives the same optimum. A case with deliberately tied costs would pin down the tie-breaking order.